The application window is locked to one size. The root window pins itself to the layout's pixel size and paints a plain black background, so it cannot be resized or maximised. On a large monitor that leaves the app tiny, and on a short screen it may not fit at all. The window should be freely resizable. The layout should scale to fill it with its aspect ratio kept, sit centred, and have the margins painted to match. A separate problem is that a control which gains focus only because the window was activated draws a focus ring. Only keyboard navigation should show that ring, as on the desktop.

Today `applyGeometry` treats the root window as a special case and calls `setFixedSize` with the layout size converted through `Screen::toPixels`. That is the reason the window cannot be resized. I want the opposite arrangement: the user owns the window's size, and the window decides where the layout goes inside it. So `applyGeometry` should return early for the root window. The window computes the scale itself from the smaller of width over `Screen::kWidth` and height over `Screen::kHeight`, then stores the scale and a centring offset on `Screen`. Only the window's direct children need that offset added, because every deeper view is positioned relative to its parent. The other option would be to add one extra container view inside the window, but an offset on the first level is simpler.

When the scale changes, every view's pixel geometry becomes stale. A new `placeTreeForNewScale` walks the whole tree. For each child it re-applies the geometry, calls a new `scaleChanged` hook, and then recurses. Views that keep values in pixels override the hook. `TextField` is one of them, since its line edit's font and geometry are in pixels. The window calls this walk from its resize event and from its constructor.

For focus, the current check of `focusPolicy() & Qt::TabFocus` draws the ring whenever a tab-focusable control has focus, and that includes focus that arrives through window activation. I plan to record in `focusInEvent` whether the reason was Tab, Backtab or a shortcut, and have the painting code check that recorded flag instead.

The tests should cover three things. A 480×720 window should give a scale of 1.5 with the layout at the origin. A maximised window should have a centred layout whose size is the layout scaled. Inner views, such as the play button, should keep their size in points, and a click should land on the button where it is drawn.